The per-build settings (kStage2, kStage5, kStage6, kTitle) sit under an engine-wide "profile" name and header, but they describe a stage build and hold stage-level choices such as enemy shadows. Rename them to match what they are and move them to the stage side. Callers, tests and tools should keep working without any change in behaviour.

Today every test, tool and fuzzer takes an EngineProfile from one of the stage constants, reads or edits fields such as enemies.flyersKeepShadows, objects.spriteRows or objects.secondPass, and calls installEngineProfile. They get all of this from engine/profile.h. The type only picks what one stage build does, so "engine profile" is the wrong name. I am renaming it to StageBuild and the install call to installStageBuild, and it will live in stage/stage_build.h. I am not adding an alias for the old name, because a second name would keep the confusion going. This is a pure rename. The fields, the constants and the install order stay as they are.

Every user has to follow the rename. That covers this shadow-switch test, which copies kStage5 and flips flyersKeepShadows, plus the back-buffer, shared-enemy, title and object-core tests, the profile() overrides in the fixtures, the scene runner, the strip tool and the spawner fuzzer. Files that included engine/profile.h switch to the new header. No new test is needed. The existing tests passing unchanged under the new names is the proof that behaviour is the same.